When a search uses a regular expression that is very slow on some line, the editor's search highlighting runs it again on every repaint. Painting then stalls over and over. Once the expression has proven too slow, the editor should stop looking for further highlights so that repaints stay responsive.

Today TSearchMarks::Collect goes through the visible lines on each paint. For every line it calls m_matcher.SetLine and then loops over the matches to build light ranges. Nothing here notices when the matcher gives up on a line. A pathological expression therefore costs the same time again on every later line and every later paint. The matcher already reports this through GaveUp(), so I can remember that in a member, m_gaveUp. I set it after each line's matching. While it is set, I skip the matching for the lines that follow, but I still push the ranges that come before the matcher is called.

I reset the flag in Ready, only when the source or search serial changes and the matcher is prepared again. That way a new search or a new document gets a fresh try. The flag needs declaring in the header, with a comment on why it exists. A test should pin down that after a give-up no further light ranges are collected until the search changes, and that they come back once it does.